The print-queue configuration accepts only beanstalkd entries today. An entry with type "sqs" is treated like any unknown type, so it starts no print loop. Users who keep their label jobs in Amazon SQS need to set a queue with its region, queue URL, access key and secret, and get a working print loop from it, the same way beanstalkd entries do. Type matching should stay exact, and a beanstalkd entry should keep working as before.

Right now makeJobs returns nullptr when there is no "type", and otherwise only "beanstalkd" turns into a BeanstalkJobs. So an "sqs" entry never yields a job source, and startPrintQueues counts only beanstalkd entries as usable. I will add a branch for an exact "sqs" match that builds a queue::SQSJobs from the "region", "url", "key" and "secret" values and the default HTTP client. Keys that don't apply, such as "endpoint", are simply ignored. I read each value with valueOf, probably the same helper the beanstalkd branch uses, and that avoids a second way of handling missing keys. A missing region should not block the loop from starting. It should fail at poll time instead, the way a bad beanstalkd endpoint does. The HTTP code also lowercases the first letter of lookup errors inline, so I am moving that into a small LowerAscii helper that the SQS signing code can probably use too.

In TypeIsMatchedExactly, the tests should check that an "sqs" entry gives an SQSJobs whose Region, URL, Key and Secret match the input, even when an extra "endpoint" key is present. In OneLoopPerUsableEntry, the second usable entry becomes a bare {"type","sqs"} with no region. It still counts as a loop, so the size stays 2, and it never sends a request.